The shared batch dialog runs its database work on a detached thread. If a query is still under way when the dialog closes or the application quits, nothing waits for it. The application should be able to wait for that work to finish before it exits, and tests should be able to wait for it too.

Today the constructor of SharedBatchDialog starts a std::thread running the loop that opens a SharedStore and serves requests, then detaches it. The lambda holds the shared Channel and a copy of the connection string, so it outlives the dialog safely enough. But once detached, nobody can join it. At application exit a query may still be running while static and Qt state are torn down, and a test has no way to know when the worker has finished. The keepGoing check on channel->stop only stops the loop; it does not let anyone wait for the end.

I would run the same lambda through QtConcurrent::run on QThreadPool::globalInstance() and keep the returned QFuture<void> as m_work, exposed through a work() accessor. The global pool is waited on when the application shuts down, and a test can wait on the future. Keeping a joinable std::thread in the dialog would instead block the destructor on a slow query. The header needs QFuture and the new member, and the <thread> include can go. A test should close the dialog with a request still pending, then check that work() finishes after stop is set.